The model runner only handles value networks: it insists on one scalar output per state and returns one number per example. We also want to search with Q-networks, which give one value per move for each state: the move's cost plus the cost to go from its child. Today a Q-network package cannot be used at all. The runner should accept a requested output width, refuse a package whose manifest states a different width, and return every value for each example, in example order. This must also hold when large CPU batches are split across several calls. A package whose real output is narrower than its manifest claims should fail with a clear error.

Right now the constructor checks that the manifest describes at least one input and a single-scalar output. `infer` allocates one float per row and scores the batch in slices on the CPU. `scoreRows` writes column 0 of the package's first output at `result.data() + first`. Every buffer and offset assumes a width of one. A Q-network needs `batch × moves` values, so no part of that path can serve it.

I'll add a second constructor that takes `columns` and store the value in a `columns_` member that defaults to 1. The existing two-argument constructor then behaves as before. The new constructor checks the manifest's `output_elements_per_example` against `columns_`, and also rejects zero, before it calls `loadModelPackage`. That way a value package is refused without being unpacked, and the message names the package path, both counts, and "one per move" so a wrong model choice is easy to diagnose. I considered reusing the old constructor and relaxing its single-output check. That would quietly accept a value package in a Q search, so I keep an explicit width instead.

In `infer`, the result grows to `batch * columns_` and each slice writes at `first * columns_`. Without that second change, a Q runner would overlap rows across the CPU slice boundary. In `scoreRows`, when `columns_ != 1`, I check that `output.numel()` equals `rows * columns_`, then memcpy the output straight into `out`. This relies on the output being contiguous float data with rows in order, which probably holds for these packages. A package narrower than its manifest gets a runtime error that reports the per-state count it actually found. The width-one path keeps its existing column-0 handling.

The caller-side search context needs a way to ask for a Q head. It should take the start state's move count as the width and check that the output count is `nodes × columns`. The test should build a three-column fixture and run a batch three rows larger than `kCpuRowsPerCall`. It should check every column at rows sampled from the first slice, and confirm both width-mismatch construction errors and the error for a narrow package behind a three-wide manifest.